The toolkit's exception hierarchy lacks the error classes that the classes, streams, resources and parser layers need to report failures. Examples are a bad cast, a class that cannot be constructed, an invalid or duplicate component name, a bit index out of range, unreadable parser input, a missing resource, and stream read/write failures. Each needs its own class name so scripts and handlers can tell them apart.

The exceptions header today has a base Exception plus stream errors such as EStreamError and EFCreateError, and graphic errors like EInvalidGraphic. Each class inherits its constructors and overrides ClassName to return its own name. The wider work brings in a classes import for the script host, streaming on TStrings through LoadFromStream and SaveToStream, and registered classes via VELMORA_CLASS. That code needs to throw errors that callers can catch and identify. Without them, every failure would fall back to a generic Exception whose ClassName cannot distinguish a bad cast from a parser fault.

I'll follow the pattern already in the file: one small class per error, `using` the parent's constructors, and a ClassName override returning a literal name. EInvalidCast, EClassNotConstructible, EComponentError, EBitsError, EParserError and EResNotFound derive straight from Exception. EReadError and EWriteError derive from EStreamError, so existing handlers that catch stream errors still catch them. I'll place them after EFCreateError and before EInvalidGraphic, with EReadError and EWriteError last, and keep the one-line comment style describing when each but EWriteError is raised. The throwing sites live in other files and still need checking to confirm they use these types. A test should throw each class and check two things: its ClassName returns the expected string, and EReadError and EWriteError are caught as EStreamError.